A host that already has the resource package can place it where the engine looks first, so the engine will not download it. Today the only way to know that place is to rebuild the rule: the container's temporary folder plus the last path component of the package URL. The runtime tests do this by hardcoding the temporary directory plus "/demo human.zip". The engine's rule is now keyed on the whole package URL, so those guesses can drift from it. Hosts and tests need one public, authoritative answer for a given start configuration, and the tests should rely on it.

Right now the runtime tests build the package location by hand, as AppContainer::temporaryDirectory() + "/demo human.zip". That happens in SetUp, where writePackage creates the zip with origin.mp4 and border.png. It happens again in the setResource call of the head/background test, in the fs::remove of the preparation-wait test, and in the `local` constants of the failed-preparation and cannot-draw tests. That string only works while it matches whatever the runtime derives from the URL in config("mobile"). The engine's rule lives in OrsaROIRuntime::localPackagePath and names the file by the whole package URL under <home>/tmp. So the hand-built name is a second copy of a rule the tests do not own.

The fix on the library side is a public OrsaHost::packagePath(startConfiguration). It decodes the same text start() takes and returns the runtime's local path, or an empty string when the configuration cannot be read. The sample program switches over to it as well. I could have the tests call OrsaROIRuntime::localPackagePath directly, the way the demo's runDemo now does. But the tests stand in for a host, and a host only has the start configuration text. Going through the public call means the tests also cover the path hosts are told to use.

I'll add one small helper next to sei(), returning OrsaHost::packagePath(config("mobile")). Every spot that spelled out the temporary directory uses it: the placement in SetUp, setResource, the removal when the package should be absent, and the `local` values in the two table-driven tests. Using config("mobile") everywhere keeps the helper tied to the same configuration that engine->start receives. If the engine ever starts from a different configuration in these tests, the helper has to follow it.

One edge case: packagePath returns empty when the configuration does not decode. config("mobile") should always decode. If it did not, writePackage and setResource would get an empty path and the tests would fail in a confusing place, so that is worth keeping in mind when reading a failure. The tests should pin down three things. A package written at the returned path is picked up without any download. Removing it from that same path makes preparation end rather than hang. And the failed-preparation rows that use the local package really use the file the engine looks for. The wait-for-end loop over present and absent packages covers the second point directly.